Rescaling the palette editor, for example after the display scale changes, rebuilds its rows by putting each row's text in as if it had been typed. As a result an untouched palette is marked as changed, and the user is asked to save edits they never made. Rescaling should keep the palette's changed state exactly as it was, including a row still being typed in.

RescaleEditor closes the editor, reopens it empty, adds one placeholder row per saved row with "000000", and then calls SetEditorRow to put in each row's real text. The comment I plan to add states what matters here: setting a field's text after the row exists reads as typing. So every rescale marks the palette as changed, even when nothing was edited. Rows that AddEditorRow creates with their text do not count as edits, so I create complete codes, meaning rows whose length equals CompleteLength(app), directly with their text. I do the same for an empty last row, which is the entry row.

Only a half-typed row still needs the placeholder followed by SetEditorRow. That row really was being edited, so reading it as typing is correct. I collect those row numbers, which are 1-based as SetEditorRow expects, and set them after all rows exist, which keeps the old order.

An empty row that is not last probably goes the partial route. Tests should check three things: a rescale of a clean palette leaves it unchanged, a dirty one stays dirty, and a partial row keeps its text.